When the program is started a second time while it is already running, the running instance should come back in front. It should do this whether the window is hidden in the system tray, minimized to the taskbar, or behind other windows. Today nothing brings it back unless it is in the tray.

TrayMinimizer::restoreFromTray only acts when m_icon exists. It tears down the tray icon, and then un-minimizes, shows, raises and activates m_window before emitting restored(). If the program is not in the tray, that call returns early and does nothing. So a second start cannot use it when the window is only minimized to the taskbar or buried under other windows. I'll pull the show-and-raise steps into a small local helper that tolerates a null window. I'll add a public bringBack that goes through restoreFromTray when an icon exists, so the icon is cleaned up and restored() still fires. Without an icon, it just calls the helper.

The Application side gets a bringToFront that forwards to the shell's tray object, for whatever handles the second-start request. The test should minimize the form, call bringToFront, and check that it is no longer minimized and is visible. It should use QTRY because the window-state change may arrive asynchronously.